The sources no longer match the project's formatter settings. Some if/else chains put their statement on the same line as the condition. Several fatal_error and print_message calls are wrapped in ways the formatter would not produce, and a few brace initialisers are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. The parsing code and its tests should be brought into the formatter's canonical layout without any change in behaviour.

In the unit-system reader, the time and mass checks use one-line if/else if/else chains. "MS" sets time_factor to 0.001, "S" sets it to 1.0, and anything else calls fatal_error. For mass, "T" sets mass_factor to 1000.0 and "KG" sets it to 1.0. The formatter wants each branch body on its own line. Some fatal_error calls, such as the missing-dash message and the "only one datafile" message in parse_datafiles_block, are broken at points the configured column limit does not call for. The pattern repeats in the block, signal, parameter and weight-factor code and in the loadcase test table.

I'll let the formatter decide the layout rather than hand-pick a style. A hand-picked style would drift again at the next format run. The lines show a preference for putting each branch body on its own line. They also show that it breaks after the opening parenthesis when the whole strprintf call then fits, and otherwise packs arguments up to the limit. I also need to check that single-line guards like `if (!is_off_one(sum)) return 0;` stay as they are. Those are probably allowed by the configuration, while the longer print_message guard is not.

Nothing semantic moves. Conditions, factors, message texts and argument orders must stay byte-for-byte identical, so no new test is needed. The existing suite, including the reformatted kLoadcaseCases table, should still pass unchanged. A follow-up check worth adding is a format-verification step, so unformatted code shows up before review.